The aircraft reading that the host hands out says almost nothing about the powerplant. Rotor speed is fixed at 100 % whatever happens. There is no per-engine torque, no count of failed engines, and no low-rotor, high-rotor or over-torque warning. There is also no caution caption for a mode that has let go of the collective because the rotor is low or the engines are out. A trainer cannot show or check a loss of power. The reading should report the flight model's own rotor speed, each engine's torque, the engines out and the power cautions. The trainer test should prove these through a failure of both engines.

Today read_aircraft sets rotor_speed to the constant kRotorSpeedPercent. The comment on that constant admits the model had no rotor-speed state of its own, so the trainer test pins the reading to it. The Reading struct holds torque and rotor_speed but nothing about individual engines or cautions. caution_caption builds its text as the mode followed by " at " and a word from a table sized to zolm_limit_count, with six limits named.

The simulator now publishes the model's rotor_speed_percent, both engine torques, the engines out, power available and the outputs' cautions into its slots. It also gains fail_engine and restore_engines. So the right move is to drop the constant and read all of these from the simulator. I will not keep a fake 100 as a fallback, because the instruments should show what the model computes. Reading gains engine_torque[2], engines_out and power_cautions, and I document the bits as 1 low rotor, 2 high rotor and 4 over-torque.

The engine appears to have a new limit for a mode that cannot use the collective. Its wording does not fit "at …", so I move the preposition into each table entry and add "off the collective: the rotor is low or the engines out". A static_assert ties the table's size to zolm_limit_count, so a limit added later cannot go without a word. Out-of-range limits still fall back to "at a limit", and the HDG cases in the caption test check exactly that. The trainer test needs aircraft_link's header for the rotor_speed token. The caption test gets a case for the limit at index 6.

In the trainer test I check the following. In the governed hover, rotor_speed equals the simulator's value and is within 0.5 of 100. Each engine's torque is within 1 of the total, since each is a percent of its half share. No power caution is raised. After more collective, engines_out is still 0. Then I fail both engines and fly 2 seconds with the lever up. engines_out should be 2 and the low-rotor bit should be set. Afterwards I play restore and re-place the hover, so the crash scenario that follows starts from healthy engines rather than from a failure left over from this check.